Pellwick's windows and dialogs show a generic icon, and on Linux desktops the running windows are not matched to the installed desktop entry, so the taskbar and dock lose the program's icon and grouping. Every window should carry the program's mark, and desktops should link the windows to the installed entry.

Right now main creates the QApplication, sets the application name to "Pellwick", turns off quit-on-last-window-closed so the program stays in the tray, and then goes on. Nothing sets a window icon or a desktop file name. So each top-level window falls back to the platform default, and Wayland or X11 shells can't tie the windows to the installed desktop entry. That tie is what gives the dock its icon and groups the windows under one launcher. I could set an icon on each window separately, but a single QApplication::setWindowIcon covers every window and dialog, including message boxes and ones added later. The icon comes from AppMark::applicationIcon() in ui/AppMark.h, so the mark is drawn in one place.

I also call QGuiApplication::setDesktopFileName with "app.pellwick.Pellwick". That id probably has to match the installed .desktop file's name exactly, so the packaging needs a look. Both calls go right after the application name and before any window exists, so the first window already picks them up. A test should check that the application's window icon is not null and that the screen fixtures use the same mark.